Open files and sockets in the transfer code are plain integers that each owner must remember to close. The input file type writes its own move and close logic twice, once per platform, and the two copies test for "no file" differently. The task connection holds a raw socket, and the connect code closes it by hand before each throw. That is easy to miss on a new error path and easy to get wrong on a move. Each open file and socket should have exactly one owner that closes it when it goes, including when an error is thrown. Nothing else about the behaviour should change.

Today InputFile stores a bare std::intptr_t. Its move constructor, move assignment and destructor are written out in both platform sources. The POSIX copy treats any value of zero or more as open and closes it with ::close. The Windows copy compares against a kNoFile made from INVALID_HANDLE_VALUE and calls ::CloseHandle. TaskConnection keeps a raw std::intptr_t socket_ too. In ConnectSocket, the socket from BeginConnect is closed explicitly on the timeout branch before the throw, so every later throw has to repeat that.

For the file, I want a small move-only owner nested privately inside InputFile. It is not the socket owner, because a file and a socket close through different primitives: ::CloseHandle on Windows, not the socket close. The owner's Close becomes a static member defined once in each platform file, and only the close call differs between them. With the owner as InputFile's only member, InputFile needs no hand-written special members. Moves come from the member, and copies are deleted because the member cannot be copied. One sentinel, -1, serves both platforms, since INVALID_HANDLE_VALUE is -1 as an intptr_t. The catch is that POSIX changes from "≥ 0 is open" to "≠ -1 is open". That is fine as long as Open never stores another negative value; it probably only stores a descriptor that opened successfully, but I should check. Self-move assignment must not close the handle, so the owner checks for it. Size and the other code that read native_ directly go through Native() instead.

For the connection, socket_ becomes a ravelnet::net::UniqueSocket, and the private constructor takes one by move. ConnectSocket holds the result of BeginConnect in that owner and tests IsValid(), so a throw after that closes the socket, and the manual close on timeout goes away. Every place that borrows the descriptor now uses socket_.Get(): sendfile, WaitForRoom and CopyByReading in the POSIX send path. The rest of TaskConnection still needs a look. Wherever it closes socket_ itself or compares it against kNoSocket, such as RequireOpen, a close method or its destructor and moves, it probably should use Reset and IsValid, or the socket gets closed twice.

Tests should pin down the following. A moved-from InputFile or TaskConnection does not close the handle it gave away. Destroying the owner closes the handle exactly once. Self-move keeps the handle open. A connect that times out, or fails after BeginConnect, leaves no socket open. Sending a file still works on both paths, sendfile and the read-copy fallback.